Saving a GIF or JPEG can pop up the options dialog from inside the file writer itself: whenever a caller passes no option records, the writer stops to ask the host. Anything that writes without a user present, such as batch or background saves, can therefore show a dialog or be cancelled by one. The question belongs to the save command. The user should still be asked once per save, before any file is created, so a cancel leaves the folder untouched. The writer itself should never ask and should fall back to the stored GIF and JPEG export settings.

Today `WriteImageFile` decides the options on its own when a record is null. For GIF it calls `host.GetGifSaveOptions` and returns `IMAGEIO_CANCELLED` if the user backs out. For JPEG it flattens the request's first frame with `FlattenFrameForWrite` to make a preview and calls `host.GetJpegSaveOptions`. So "no record" means "show a dialog", and every caller that just wants to write a file inherits a piece of UI. The document save path passes nullptr for both, which is why it gets the dialog. But any other caller passing nullptr gets one too, and with the headless host in tests it gets whatever the host does.

I could add a flag to `WriteImageFile` saying whether to ask, but that keeps the dialog logic inside the writer and spreads the choice across every call site. I'd rather split it. A separate function, `AskImageSaveOptions`, takes the request and fills an `IMAGE_SAVE_OPTIONS` pair of GIF and JPEG records. It finds the format from the request's name with `GetImageFormat` and `FindImageFormat`. It asks the host once only for GIF or JPEG, opens no file, and returns false on cancel. Unknown or other formats return true without asking. For JPEG the preview is the first frame flattened onto the canvas, using the format entry's `keepsTransparency` and `host.GetBackgroundColor()`. I expect this to match what the writer's setup uses, but it's worth a look. With no frames the preview stays empty and the host gets nullptr.

The writer then loses its host calls for options. A null GIF record becomes `ReadGifSaveOptions`, a null JPEG record becomes `ReadJpegSaveOptions`, and `oneFilePerFrame` still follows `nSaveSingleImage`. `DoSaveDocument` must call the new function before pushing its status message, return false on cancel, and pass `&options.gif` and `&options.jpeg`. Several comments need updating: the header comment on `WriteImageFile` and the host interface comment both need to say the writer never asks, and the `FORMAT_WRITE_OPTIONS` comment should drop "ask the host". `GetImageFormat` and `AppendImageExtension` move their declarations next to `FindImageFormat` and `ImageFormatFromExtension` in the format registry header, with their definitions leaving this file. That means checking the includes of their callers.

There are a few edge cases. Extension matching ignores case, so "a.GIF" must still ask the GIF question. A refused answer must leave the directory empty. Whether the host actually shows a dialog or takes a "Use Default" value is the host's business, not the writer's.

The test uses a host that counts GIF and JPEG questions. Its answers set `nSaveSingleImage` or `nProgressive` and keep a copy of the preview. The request has three 6×4 frames, with the first at left 2 on a 9×5 canvas. For gif, GIF, jpg, jpeg, bmp and png names, with answers true or false, I check several things. The return value is the answer for GIF and JPEG and true otherwise. Exactly the right question is asked, and the folder stays empty after asking. For JPEG, the preview is 9×5 and its row 0 at byte offset 2*3 (column 2) matches the frame's first pixel. After a successful ask, writing with the records produces the numbered files "a   1", "a   2" plus the plain name, asks nothing more, and for JPEG gives a progressive stream. I detect that by finding an SOF2 marker, 0xFF 0xC2.

A second test writes with null records after setting the "GIF export" "Save Single Image" and "JPEG export" "Progressive" profile values. It checks that no question is asked, that the GIF splits into three files, and that the single-frame JPEG is progressive. It then resets the profile values to 0. A small RAII guard restores the previous host so a failure can't leak the counting host into later tests.